The `env` command group in the CLI is still unavailable: running it only reports that it is not part of this build. Users cannot create, delete or rename environments, pull an environment's values into a dotenv file, diff a file or another environment against the store, annotate keys, or rotate an environment's key. The store layer needs to offer these operations, with owner-only rules where they apply and verification before anything is written, so the command side can be finished. Without them the tool cannot round-trip secrets between the store and working files.

Today the Repository class in this header covers variables: reading them, their metadata, push results and status updates. It has no operations for environments as a whole. It cannot create or remove an environment, rename one, lay out keys, manage per-key annotations, pull values out to a file, diff, or rotate an environment's key. On the command side, runEnv is still a stub that returns unavailable("env"). That is why the group does nothing. The cause is simply that the store has no API for the runner to call.

I'll group the new surface by the source file that implements each part: environments.cpp, key_metadata.cpp, pull.cpp and rotation.cpp. The header marks each group with a section comment so the split stays readable. Each group gets a small result struct and a ToJSON overload, following the pattern already used for PushResult and VariableMetadata, so the runner's JSON output stays uniform. CreateEnvironment returns created=false for an existing name and writes nothing, so the call is idempotent. The annotation ToJSON overloads return Result because the value type is a variant-like KeyAnnotationValue. normalizeAnnotationValue keeps only the member that matches the value's type, so serialization can still fail on a bad value.

Pull has an awkward failure mode. The file can be written but recording the event can fail afterwards. A plain Result would throw away the outcome, so Pull takes an out-parameter PullOutcome and returns an Error, and the outcome is filled even when that error is set. The runner's writeEnvironmentFile follows the same contract. PullOptions carries Force even though it has no effect on the store. I'll say so in the comment so nobody wires it in later by mistake. The file field in PullResult is recorded as given or defaulted, not resolved. defaultEnvFileName maps local and default to ".env" and any other name to ".env.<name>".

Rename is the heaviest operation. Every value is sealed again under the new name, and a new key record gets a grant for every device holding a role. Key metadata and notes are rewritten and the policy entry moves. Owner only, and every value must read and verify before the first write, so a bad record cannot leave the environment half-moved. Rotation is split in two. RotateEnvironmentKey is the public, checked operation. The lower-case rotateEnvironmentKey does the bare key replacement and re-seal against a given Policy, with no rights checks and no event, so rename or other internal callers can reuse it. It returns the files written, and the result lists them relative to the project root with key.json first.

buildEnvDiff is a free function over two string maps, with the first as local/source and the second as stored/target, plus the only filter and showValues. Both Diff and DiffEnvironments can share it. On the runner side, runEnv has to leave the stub file and dispatch to push, sync, pull and file save. A requireProtectedEnvironmentAccess confirmation goes in before decrypting production-like environments, skipped for the automation credential. The runSetup stub probably moves out at the same time.

Tests should pin down the following. defaultEnvFileName for local, default and another name. buildEnvDiff with an only filter and with values hidden. CreateEnvironment returning created=false on a duplicate. Rename refusing before any write when a value fails to verify. Pull dry-run writing nothing, and the backup name appearing only when one was made. Pull on an event failure returning both the error and a populated outcome. Annotation name normalization trimming and lower-casing its input, and annotations coming back sorted by name.